When saving a scope trace, the written format does not always match the file name. If a name like "b.doc" is typed while the CSV filter is selected, the file gets CSV bytes under a .doc name. If a bare name like "c" is typed with the CSV or Text filter selected, the file is not written under that filter's extension. The file's extension, or the chosen filter's extension for a bare name, should decide the layout and the name on disk, so that the contents match the name.

Right now `dataFormatFor` returns Csv whenever the dialog's selected filter is the CSV one, whatever the typed path says. Otherwise it falls back to `WaveformFormatForName` on the path. `saveTraceFile` writes to `file.path` exactly as the dialog returned it, and the dialog's default suffix stays "doc". So "b.doc" under the CSV filter gets CSV bytes, and a bare "c" probably does not end up as "c.csv". The cause is that the filter and the name are never reconciled before the format is chosen.

The helper for this should be shared with the picture save, so I'm putting `resolveChosenFile` and `filterSuffix` in the window-save code, plus a `WindowSaver::chooseFile` that asks for the file and then resolves it. The rules are these. A name with no extension gets the selected filter's extension. A name with an extension picks the filter from the list whose extension matches, compared case-insensitively. An unknown extension such as ".dat" keeps the selected filter. An empty filter leaves a bare name alone. Also, "v1.2/a" must count as bare, which QFileInfo's suffix handles. Once the file is resolved, `dataFormatFor` just checks whether the resolved filter is the CSV one. Everything else is Data. The data filter strings move into `savetext`, alongside the picture ones.

`saveTraceFile` resolves the file too, so callers that skip `chooseFile` still write to the corrected path. The lambda no longer needs `view`. The tests need to pin down several cases: "b.doc" under CSV becomes Data, "c" under CSV is written as "c.csv" with CSV bytes, "d" under Text becomes "d.txt", and no bare "c" is left on disk. The resolver cases, including the uppercase ".TXT", need tests as well.